Pruning with a keep count drops the wrong versions. When a component has more versions than it should keep, the newest ones are selected for removal and the oldest stay. The newest `keep` versions of each component should remain, and only the older ones should be pruned. Deciding which products need their merged archives rebuilt after a prune should also sit with the pruning logic, not with archive rebuilding.

In SupersededVersions each component's positions are stable-sorted with a comparator of CompareVersions(a, b) < 0, so the oldest comes first. Everything from begin() + keep to the end is then marked dropped, which means the newest versions are the ones pruned. I want the newest first instead, so the same slice drops only the older ones. I'll use the IsNewer helper as the comparator. It is probably the clearer, tested form of "a is newer than b", but I'll confirm its argument order before relying on it. stable_sort keeps index order for versions that compare equal, and keep <= 0 still returns nothing. A test should give one component three versions in shuffled index order, call it with keep = 1, and check that only the newest survives. It should also check that keep at or above the count drops nothing.

Prune lives in the rebuild code today, next to the ArchivesCurrent check it relies on, which sits in an anonymous namespace there. I'm moving Prune here and leaving its behaviour unchanged. It adds every product that references a pruned component id, drops those components from the holdings, sorts and dedups the list, then filters out products whose archives are already current. To support that, ArchivesCurrent becomes a public function declared in rebuild.h, and this file includes that header. The Prune declaration has to move into this file's header, and its callers probably need their includes checked.